The test HTTP server can't make a body that arrives only as fast as the client takes it. Because of that, the streaming test for a body without Content-Length can only check that the fetch holds "a third of the body" at most. The margin is that loose because how much sits in the reply depends on how busy the thread is. I want the server to be able to pace a body against what the client has actually consumed. Then the test can assert a tight, machine-independent bound, and it will catch a fetch that keeps the body in memory instead of passing it on.

Today each HttpRoute answers in a fixed mode: full body, cut, stall, trickle, silent, and so on. The body goes out as fast as the socket takes it, or one byte per TrickleMs. Neither of these ties the sender to the reader. So in the unsized-body test, what the fetch buffers depends on how quickly the test thread drains it while the same thread also runs the server. The test settles for body.size() / 3 as its bound, with a comment admitting the buffering "follows its read buffer loosely".

I'll add a paced mode. The route gets a Consumed callback that reports how much the client has taken, a Window, and a Piece size. A 1 ms QTimer parented to the socket checks sent minus Consumed(). If that difference is more than Window, it does nothing this tick. Otherwise it writes up to Piece bytes. Once everything is sent, it stops the timer and disconnects, which ends a body that has no declared length. A client can then hold roughly Window plus Piece at most. A fetch that hoards the body never advances Consumed, so it stalls at the window and does not pass silently. I'm using a timer poll rather than bytesWritten signals because the limit is about the consumer, not the kernel buffer. The server can't learn that from the socket. Polling a callback keeps it generic. The lambda captures the route by value along with a mutable sent counter, so the same route can serve two requests independently.

The test has to change too. Both temporary files are created up front, and a pointer to the current sink is swapped between the two fetches. Consumed returns sink->pos(). The held bound becomes Window + Piece. The test should still check the full body round-trips intact, and that the limited fetch fails with the "larger than 2 MB" error. The header comment also gains a mention of the new mode.